The generated help sheet is misleading in a few places. Pad note 0 reads as "held: jog wheel free", but it is unclear what that means. Note 1 doesn't say that holding it also affects the jog wheel. The 1–9 keys don't say they mean the top-row digits and not the keypad. The jog bend line doesn't say it only applies while playing. Users need these wordings to be accurate.

makeHelp builds the help image from column() calls that take label/description pairs. An empty label continues the previous entry on a new line. Right now note 0 packs "stop; held: jog wheel free" into one terse line and note 1 says only "restart loop point". "Jog wheel free" is ambiguous. The behaviour I want to describe is that holding either pad stops the jog wheel from bending. I'm describing this from what the pad handling probably does, so I still need to confirm it in the MIDI code. I'll split each pad into a main line plus an empty-label line reading "held: the jog wheel does not bend", which matches the existing "SHIFT: ..." continuation style. I'll also clarify "1 ... 9" as top row, since keypad keys are listed separately, and mark the CC 12/13 bend as applying while playing.

Adding two rows makes the PADS AND KNOBS column longer. I need to check that it still fits the image height and doesn't collide with anything below it, and that the longer text stays within the column width starting at x 392. For a test, I'd regenerate the help image and inspect it for overflow or overlap.